The chart window keeps its files in the program's own folder when no folder is passed to it. It reads and writes the user's indicator library there, reads the indicator template and stores chart drawings. This breaks when the program is installed into a system location that the user cannot write to. Chart edits and drawings then fail to save, and per-user state lands beside shipped files. The chart manager should read the user's copy when one exists, fall back to what ships with the program otherwise, and write only to the user's own settings and data locations.

TKvChartXMng currently resolves everything against folder_. When no folder is given, folder_ defaults to QCoreApplication::applicationDirPath(). LoadIndicators reads Chart.ind from there, or falls back to the copy embedded at ":/chart/Chart.ind". TemplateIndicators reads the template file from the same place. drawings_ is pointed at folder_/kDrawingsFile. This is the same pattern the rest of the program uses with ProgramFolder(), and it is now moving to the UserFiles helpers: UserFolder, UserFilePath and ReadableFilePath, keyed by TUserFileKind::Settings or Data.

I keep the explicit-folder case exactly as it is, because a caller that passes a folder wants everything in it. So I add an ownFolder_ flag, set when the folder argument is non-empty. Without an explicit folder, folder_ becomes UserFolder(Settings), so any save of the library goes to the user's settings. Drawings are data rather than settings, so they go to UserFilePath(Data, kDrawingsFile).

Reading and writing have to split for the library. I read from ReadableFilePath(Settings, kLibraryFile), which probably picks the user's copy if present and otherwise the shipped one next to the program. After a successful load, though, library_.FileName would point at the source. If that source is the shipped file, a later save would write back into the install folder. So on success I set FileName to the user path under folder_. The existing fallback to the embedded resource stays for a file that is missing or unreadable. I still need to check whether the code after the embedded load also sets FileName to path. The template is read-only here, so it only needs ReadableFilePath. The TGP save of chartind.dat already moves to UserFilePath(Settings) elsewhere, which should keep kTemplateFile consistent if that is the same name.

Tests should pin down several things. With an explicit folder, all three paths stay under that folder. Without one, a shipped library is loaded but its FileName ends up under the user settings folder. If a user copy exists, it wins over the shipped one. The drawings file resolves to the data location.